When the broker program can't be executed (for example, the configured mosquitto path does not exist), spawnProcess still reports success. The forked child fails in exec and exits with status 127, so the runner counts it as a start and logs "Mosquitto ended (exit status 127)". The real reason never appears. Launch failures should come back from spawnProcess as an error with the exec errno, such as "No such file or directory". The runner should then log "Can't start …" with that reason and the next retry delay, and not count the attempt as a start.

Today spawnProcess forks and calls execChild. In the child, execChild resets signals, closes every descriptor from 3 upward (close_range or a loop bounded by _SC_OPEN_MAX, capped at 65536), then calls execvp and falls through to _exit(127). The parent returns the pid as soon as fork succeeds. The only failure it can report is fork's own. An exec failure is therefore indistinguishable from a program that starts and exits 127. The runner test accordingly looks for "exit status 127", and startCount goes up on every failed attempt.

I'll use the usual close-on-exec pipe. Before forking I create a pipe with pipe2 and O_CLOEXEC. A successful exec closes the write end, so the parent reads end of file. A failed exec writes errno into the pipe before _exit, and the parent reads a full int. The snag is the child's descriptor sweep, which would close the write end along with everything else. So in the child I move it to descriptor 3 with dup3 and O_CLOEXEC, unless it is already 3, and start closing at 4. The loop bound and the close_range start both move to 4. After exec fails the child keeps the async-signal-safe rule and only calls write and _exit.

In the parent I save fork's errno before closing the write end, because close might overwrite it. If fork failed I close the read end and return -1 with the saved errno. Otherwise I read, retrying on EINTR. A short read or EOF means the exec succeeded. A full read means the child has already exited, so I reap it with waitForProcess to avoid a zombie, set errno to the exec error, and return -1. If pipe2 itself fails I return -1 before forking.

The runner no longer logs straight away on pid < 0. It goes through the same back-off and logs "Can't start %s (%s); next start in %lld ms", or the existing "Mosquitto ended" line when a process did run. The test should count log lines starting with "Can't start /nonexistent/mosquitto (No such file or directory)" until there are two. It should also check for the 500 ms first pause text, and that startCount stays 0 while the runner is still running and stops cleanly.